Parsing a verdict from JSON accepts numbers it should not. If "level", "p1", "p2" or "ticks" holds a fraction, the fraction is quietly dropped. If it holds a number too large for the field, such as 5.5e28 or 4294967296 for an int, the conversion is undefined, so a corrupt or hostile line can become a verdict with made-up values. Any such line should count as no verdict: the parse should return false. Whole numbers that fit their field should still be read exactly as they are today.

Today VerdictFromJson reads level, p1 and p2 with get<int>() and ticks with get<int64_t>(). The try/catch around these calls only catches the library's exceptions, such as a missing key or a string or bool where a number should be. A JSON number of the wrong kind is converted anyway. A float is cast to the integer type, so 1.5 becomes 1, and a value beyond the range, like 5.5e28, is undefined behaviour. An unsigned value larger than the target type, like 4294967296 for p1 or 18446744073709551615 for ticks, is narrowed without any error. The cause is that get<T>() checks the JSON category, not the value.

I'll add a small helper in an anonymous namespace that takes a key and an inclusive range, checks the stored number kind, writes into an int64_t, and returns true only when the value is whole and fits. Unsigned values are compared against the upper bound before any cast, so values above INT64_MAX never wrap. Signed integers are read directly. Floats are rejected outright, including whole-looking ones like 2.0, so there is never a float-to-int cast. A thin int wrapper passes the int limits and narrows only after the check. I prefer this over catching exceptions, since nlohmann raises none in these cases, and over parsing into double and range-checking, which loses precision near the int64 limits. Negative values stay accepted, because the lowest bound is the type minimum. Any later checks on level or mode work as before.

The existing bad-input table in the tests should gain four cases, each of which must fail to parse: a huge float level, a fractional level, a p1 of 4294967296, and a ticks of 18446744073709551615. The existing round-trip check, including ticks of 9000, must keep passing.